When a show script stops on a line that a block type cannot read, the failure text is inconsistent. For some types the message starts with the stream's name ("<stream>:4: the Stream block cannot use…"), but when the type raises its own error (Blocks, Lines, Text and others) the message starts with just the line number ("3: BlocksEffect unknown token"). Every such failure should start with the stream name, then the line number, then the reason. That way a user or tool reading the output can always tell which script and which line failed.

The table-driven test ALineATypeCannotReadStopsTheScriptWithTheLineAndWhy shows two formats today. Its comment says raised errors come out as "<line>: <message>" and everything else as the reader's own failure. The rows match that. Errors raised by BlocksEffect, LinesEffectLoader, Kerning and similar types have no prefix. Blocks that fail an unknown line without an error of their own, such as Image, Invert, TextFade and Stream, get "<stream>:". So whoever gets the text has to know which path the failure took to parse it. I want one shape: "<stream>:<line>: <why>". The stream name should be added where the raised error is caught and turned into the script failure, the same way the other path already does it. That code needs a look, and it probably just has to prefix the name the reader already knows. Adding the name inside each effect's own error would scatter the change and repeat the stream name in every type.

For the test, I think it reads best to store every expectation without the prefix and add "<stream>:" once in the comparison, instead of writing the prefix into every row. That keeps the rows short, and the two formats can no longer drift apart in the table. "<stream>:" is nine characters, so the compared prefix length becomes the row's length plus nine. It is still a prefix check, not a full match. That matters for the Stream row, which ends with "cannot be opened: " followed by a platform-dependent reason. It also lets the other rows ignore any trailing detail.

The test should pin down that every failing row, raised or not, starts with the stream name and the one-based line of the bad line. It should also pin down the exact reason text after that, including the out-of-range values such as "Rows 5000" and "NumLines 2000000000".